When an archive's directory ends in bytes that only look like a ZIP64 locator, and the offset they hold lands on data starting like a ZIP64 end record, a reader can mistake where the directory is. The end records we write should leave the directory's location unambiguous in every case.

Today `endRecords` writes the ZIP64 end record and its locator only when a value needs them: entries at or above `kFull16`, or offset or size at or above `kFull32`. Otherwise it writes just the plain end record. The central records before it come from the server, and a record's extra field can end in bytes like "PK\x06\x07" plus an offset. Sitting right before our plain end record, that look-alike points at whatever is at that offset. If the data there starts like a ZIP64 end record, a reader has no way to tell it isn't real. I will write the ZIP64 end record and a real locator every time. Then the 20 bytes before the end record are always ours. The plain end record still carries the values when they fit, so readers without ZIP64 keep working. The `zip64` flag still has to decide what goes there.

The header comment must stop saying "when a value needs them." The look-alike test should cover two cases. Our end records must resolve with `zip64` true even when offset 0 holds "PK\x06\x06" data. A hand-built plain end record, as other writers leave it, must still be read as plain. The plain end record with ZIP64-looking data behind the look-alike is truly ambiguous, so the test skips it. Every case checks that offset, size and entries come out right.